The buffer server reads its frame limit, and the socket stream its overflow count, straight from the environment when they are constructed. Tests have to set and unset process-wide variables around construction. Both values should be passable as explicit settings, like the other settings are.

Right now buffer_server_t's default constructor calls setting_number("TOKENBRIDGE_BUFFER_MAX_FRAME", default_max_frame, marker_size, 1L << 30). pub_socket_stream_t already takes a settings_t, but it still reads TOKENBRIDGE_OVERFLOW_STREAMS with setting_number over 0..64. So the frame-limit test brackets construction with setenv and unsetenv, and the overflow test does the same for max connections and overflow streams. That global mutation is fragile: if a test fails partway, or two tests run side by side, the environment leaks into the other. I'm adding overflow_streams and buffer_max_frame to setting_id and to the rows table, keeping the rows in id order so the static_assert still holds. The rows keep the defaults 0 and 16777216 and the bound 1L << 30. The frame lower bound in the row is 2, and this probably needs a check against marker_size.

buffer_server_t gets an explicit constructor taking const settings_t& with a default of settings_t(), so existing callers keep compiling. It passes the settings to _server as well, so the stream sees the same overflow value. default_max_frame goes away. In the tests I replace the setenv blocks with settings_with(...) and drop the make_stream helper. The tests should still show that a frame limit of 1000 is enforced and that the overflow capacity works out to own_cap - 1 + 2 * own_cap connections.